Turning a picture by a quarter, in either direction, takes much longer than it should for a plain byte shuffle, and that cost shows up in every caller that rotates photos. Turning it half way round and mirroring it left to right are also slower than needed, because each row is reversed one byte at a time. I want all four operations to get faster while giving byte-for-byte the same pictures as now, for every size including one-pixel-wide or one-pixel-tall pictures. They must also never read past the picture's last pixel or write past the end of any row.

Today the quarter turn in Turn walks the target in square tiles of kTile = 48 pixels. For each target row r in a tile, MovePixels reads source column x from 48 source rows, stepping by plus or minus stride. It moves four bytes per pixel, except the piece's last pixel and the whole piece when x is the picture's last column. ReverseRow, used by Rotate180 and MirrorLeftRight, copies three bytes per pixel one by one. Its scratch buffers hold exactly 3 * w bytes.

The tile shape is the likely cause of the slowness. Each tile writes only 144 bytes into a target row, so many target cache lines get fetched only to be partly written. On the source side, each cache line read covers about 21 pixels of a row, but the tile uses it for at most 48 target rows before moving to another tile. Square tiles are the obvious fix the code already points to, and they are the wrong shape here. I would rather take a band of kBand = 256 source rows and, for that band, walk every target row r from 0 to w. One line of each of the 256 source rows then stays in the first-level cache, about 16 KiB, and serves the next 21 columns. Each target row gets 768 bytes per band, which is whole lines. I keep the 256 row pointers in an array filled once per band, reversing their order for the clockwise turn, so the inner loop only adds the column offset. Comparing square tiles and smaller or larger bands belongs in the comment, so the choice of 256 is not revisited blindly.

The four-byte moves need care at the edges. A write of four bytes spills one byte onto the next target pixel, and that pixel must be written later. Within a band it is pixel k + 1. For the band's last pixel it is the first pixel of the next band, so the fast path applies only when the band is full and another band follows: n == kBand and c0 + n < h. A final band of exactly 256 pixels therefore takes the three-byte path. On the read side, a four-byte read at x == w - 1 could go past the picture's last byte, so that column always moves three bytes. I also use size_t for the byte offsets, so 3 * x and 3 * c0 do not overflow int on large pictures.

ReverseRow gets the same trick. Output pixel 0 comes from the source row's last pixel, read as three bytes because that pixel may be the picture's last. Every later read of four bytes at pixel w - 1 - x stays inside the row. Each write spills forward onto output pixel x + 1, which is written next. The final write reaches out[3 * w], one byte past the row's pixels.

That means the callers must change too. Rotate180 and MirrorLeftRight need buffers of n + 1 bytes, with n = 3 * w. They must copy back exactly n bytes, not a.size(), or they would write the spare byte into the picture row.

The test that checks the moves against the plain versions should use sizes around the new band rather than around 48. That means widths of 255 and 256 and a height of 257, and 513 for more than two bands. A height of exactly 256 is a single band with nothing after it. Small cases like 16 by 16 and 15 by 17 come in, and one-pixel rows and columns where x is always w - 1 stay in, plus odd heights for the middle row of Rotate180.